Each owner of delayed steps and script replies currently guards them with its own hand-made liveness token. In the propagation chains, that is a shared pointer to the object plus a weak copy stored on every chain. The idiom differs from class to class, and chains carry a back-reference they do not otherwise need. I want the propagation chains guarded the same way as the other screen objects, so that a position answer arriving after the chains are gone still does nothing.

Today the constructor builds `alive_` as a `shared_ptr<PropagationChains*>` pointing at itself. `positionSatellite` copies it into each chain's `owner` weak pointer. `request` then wraps the continuation so that it locks `chain->owner` and calls `then` through the stored raw pointer. This works, but the liveness is threaded through every `Chain`, and it is a private copy of a pattern that `ConjunctionEvents`, `Session`, `Lifecycle`, `ObservableJoystick` and the card are all moving onto the shared `whileAlive(weakSelf(), ...)` helper. I will do the same here: `request` builds its `PositionCompletion` with `whileAlive(weakSelf(), ...)`, and the lambda receives `PropagationChains&` and the `ScriptResult` and calls `(self.*then)(chain, result)`. With that in place, `owner`, `alive_` and the assignment in `positionSatellite` can go.

This probably needs `PropagationChains` to derive from `WeakSelf<PropagationChains>` in its header. I still need to check how it is constructed: `weakSelf()` presumably only yields a usable weak pointer if the object is held by a `shared_ptr`, and I have not confirmed that. The lambda still captures `chain` strongly, as before, so the chain outlives the request whichever source answers. The destructor's cancelling of waiting steps stays as it is.

A test should show two things. While the chains live, a completion reaches the given member function with the right chain and result. Once the chains object is destroyed, a late completion returns without touching it.